The SHA-1 benchmark no longer matches the library. Each dispatch path is now reached through a table of functions instead of a single block function, so the benchmark needs to drive one path through that table. The ours-versus-OpenSSL ratio table also fails for the empty message, because it is keyed on bytes per second, and MiB/s says little about messages of a block or two. It should report time per digest, cover a one-byte message, and for messages under 16 KiB hold ours to 1.2 times OpenSSL's rate instead of 0.9.

Today `OurSha1` takes a `Sha1BlocksFn`. A null pointer means the public `Sha1Init`/`Sha1Update`/`Sha1Final` route. Anything else is passed to `Sha1UpdateWith` and `Sha1FinalWith`. Registration gets those pointers from `Sha1BlocksOf(vector)` and from `Sha1PortableBlocks`. The library is dropping `Sha1BlocksOf`. A path is becoming a constant `Sha1PathFunctions` table, reached through `Sha1FunctionsOf`, so that it can own how a message's end is kept and finished, not only the block loop. The benchmark therefore takes a `const Sha1PathFunctions *` and hands `*path` to the `...With` calls. Null still selects the dispatched path. The portable row becomes `Sha1FunctionsOf(Sha1Path::kPortable)` rather than the bare block function, so it covers the portable finishing as well as its blocks.

The ratio table is the second problem. `RatioReporter` collects `bytes_per_second` for every repetition, and every benchmark sets it to iterations times size. For the zero-length entry in `kSha1Sizes` that product is zero. The counter is then zero or, probably, absent, so the "sha1/0B" row either divides zero by zero or never prints. Pinning the rows to bytes also hides what matters for short inputs, which is the cost of a single digest.

I would count items as well as bytes: one item per iteration, which is one digest for the SHA-1 functions and one pass over the blocks for the MD5 transforms. A small helper sets both counters, so the console keeps its bytes per second and the reporter reads `items_per_second`. For any nonzero size both sides of a row process the same bytes per item. The ratio of item rates therefore equals the old ratio of byte rates, and the long-message rows keep their meaning. Printing 1e9 divided by the rate gives nanoseconds per digest for the median and for the best repetition, and the columns widen to fit large nanosecond counts at 1 MiB. I could also special-case size 0 in the reporter, but that would leave the unhelpful MiB/s units for every other short size.

I am adding 1 to `kSha1Sizes` as the shortest nonempty message: one final block with almost all of it padding. Next to 0, 55, 56 and so on, it shows the cost of building that block apart from any data movement. The scalar rows stay limited to 64 bytes and 16384 bytes and up, as the `scalarToo` condition already says.

The floor for sizes under 16384 goes from 0.9 to 1.2. The library now builds the last block without a round trip through memory, and the SHA-extension code reads the state word by word so that it avoids stalls after `Sha1Init`. For short messages, which are mostly that last block, ours should now clearly beat OpenSSL rather than merely approach it. The comment next to the floor should say why. Long messages keep a target of 1.0. The header line over the table changes to say that it shows time per digest and rate ratios.

To check: the benchmark compiles against the new declarations, and the registration names stay the keys that `PrintRatio` looks up. The 0-byte and 1-byte sizes should produce ratio rows with finite values. The new 1.2 target is measured against the "openssl" default row and reports met or NOT met instead of failing the run. The library's own tests cover whether each path's functions match portable. This file only has to keep running every path through its table.